The archive writer tool only takes an entry's content as one in-memory byte vector. Large entries therefore have to be loaded whole before they are packed. Entries should also be readable from a source that hands out bytes in arbitrary pieces, with the rest of the work done piece by piece. This must hold for every packing method the tool offers, for solid archives, for encryption and for splitting into volumes. The archive produced from a source must be byte-for-byte the one produced from the same data in memory, so that existing fixtures and expectations stay valid.

The packers currently work on whole buffers. `PpmPacker::Pack(data, size, solid)` builds its full segment plan from the size up front. `FilterPlan` is a function over the whole entry's bytes. Each packer returns one `PackResult` holding all the packed bytes. Together with the other files, I am changing this so that packers expose `Begin(size, solid, sink)`, `Feed` and `End`. `EntryOptions` also gains a `ByteSource* source` that is used instead of `data`. This test file already has `StreamingPack` tests that feed the LZ and PPM encoders in pieces. What it lacks is an end-to-end check through `ArchiveWriter`, which is where the packer, encryptor and volume splitting meet.

The property I want to pin down is that the source path and the memory path give identical volumes. I could decode the archive and compare contents, but equality of `TakeVolumes()` is stronger. It also catches differences in header fields, CRCs, packed sizes and the layout across volumes. For each case I build the writer twice with identical options, once setting `e.data` and once setting `e.source`, and compare the two volume vectors. I compare volumes rather than `EntryInfo::stored`, because that field is now kept only for entries whose data is in memory.

The source has to be awkward about piece sizes. A `PiecesSource` returns pieces of 1, 3, 16, 17, 4093 or 65537 bytes, chosen by the existing `Next` generator and capped by the request and by what is left. Some pieces are tiny, some sit near 4 KiB, and one is just over 64 KiB. Boundaries therefore land inside filter blocks, inside PPM/LZ segments and across the writer's own buffers. I seed it with `seed * 7 + 1` so the first file's state is not zero. It keeps a reference to the data, which is fine because the files vector outlives each writer.

The files cover the edges. There is an empty entry, where `Read` has to return 0 at once. There is a 1-byte entry, a 70000-byte entry, and a 200000-byte entry. The large one comes from a new `CodeLike` generator that places E8 opcodes with near targets among bytes below 0xE0. With random bytes the E8E9 filter would have little or nothing to convert, and the streamed filter path would barely be exercised.

The cases aim to cover every method. Stored entries are run split into 100000-byte volumes, and stored entries are also run with encrypted headers. LZ version 36 is run solid, encrypted and in 64000-byte volumes. PPM with `continueSolidModel` and `mixedSegment = 30000` is run solid, so the new lazily built segment plan is tested; its alternating PPM/LZ blocks must match what the whole-buffer plan produced. `ExecutablePlan()` E8E9 is run solid, and `BytecodeDeltaPlan(4)` non-solid. Solid cases set `EntryFlags::Solid` from the second entry on. Encrypted cases share one `PasswordEncryptor` and use `encryptVersion` 36. Volume cases set `MainFlags::Volume`. A fresh packer is made for each run, so solid state does not leak from the memory run into the source run.

Every entry should still report `complete` from `AddEntry`, and I check that too. I need new includes for `ArchiveWriter`, `PasswordEncryptor`, `FilterPacker`, `LzPacker` and `PpmPacker`. If the `Case` table with `std::function` factories reads poorly I can revisit it, but it keeps each method's setup next to its name in the `SCOPED_TRACE`.